The device layer carries two features that complicate rendering and should go. One lets a caller make the next buffer swap do nothing so the window keeps showing the previous frame. The other holds all drawing to a fixed screen area that every crop is silently cut to. Together with the swap hooks tied to them, they mean a swap or a crop does not always do what its caller asked. The wanted outcome: every swap shows the frame, cropping acts only on the area given, and the device front end is a plain forwarder again. Keep the source formatted to the project's current line width.

Today EngDevice::SwapBuffers does not simply forward. It first checks m_keep_shown_frame, and if KeepShownFrame set it, it clears the flag and returns without reaching the back end. Below that, EngDeviceGL::SwapBuffers has its own early return when EngFrameCacheShowChangedPartOnly_GL reports true, and it calls EngFrameCacheNoteSwap_GL after a real swap. So whether a frame reaches the screen depends on two separate flags in two layers. Separately, LimitDrawingTo, StopLimitingDrawing and IsDrawingLimited forward to the GL device. There a file-level limit_on flag and a limit array clip every Scissor call made while limit_on is set to a stored rectangle. LimitDrawingTo also clears m_crop_on, and StopLimitingDrawing disables the scissor test only when no crop is on.

The problem is hidden state. A crop asked for by one piece of code is narrowed by a limit that another piece set earlier. The limit lives in statics rather than in the device, so it survives across device lifetimes and has to be cleared in EngDeviceGL_ResetForTests. A skipped swap is just as easy to leave armed by mistake. I want the simpler contract back: SwapBuffers always swaps when GL is set up, and a scissor is exactly the rectangle passed in.

I could keep the functions and make them no-ops, or leave the limit code in place unused. But then callers would compile while quietly losing behaviour they rely on. Taking the declarations out of both EngDevice and EngDeviceGL means the compiler finds every remaining caller. The GL side needs matching work. The limit statics and their clamping in Scissor go away, along with limit_on in the test reset. The EngFrameCache include and its calls in Destroy and SwapBuffers go too, and m_keep_shown_frame leaves the protected section. After that, EngDevice::SwapBuffers becomes a single FWD_VOID, like its neighbours.

Some things still need a look. Callers of KeepShownFrame and LimitDrawingTo elsewhere will stop compiling, and each needs a decision. They should probably just draw and swap normally, or use CropToArea where they wanted a clipped area. The old comment said turning a crop off returns to the limit, so I should check that TurnOffCrop in the GL device has no leftover reference to the limit and now simply disables the scissor test. Whatever the frame-cache module still exports should also be checked for other users before it is left orphaned.

While in this file I am also rewrapping it to the wider column limit the rest of the project uses. That joins the split signatures of EngDeviceSetViewportStructToSizeRatioed and SetupLookAtViewForOrientation, puts Back() on one line, and realigns the backslashes in FWD_VOID and FWD. GetScreenPointInViewportStruct gets rebroken at the new width. The matching header declaration is joined the same way. None of this changes behaviour, and I will keep it apart from the functional part when reviewing.

A test should pin down that two back-to-back SwapBuffers calls both reach the GL back end, with no earlier call able to swallow one. For cropping, CropToArea should produce a scissor equal to the requested rectangle, translated to GL's bottom-left origin. IsCropOn should report it, and after TurnOffCrop the scissor test should be disabled. EngDeviceGL_ResetForTests should still leave the blending slots, report counters and orientation in their starting state, so existing tests that rely on it keep passing.